In the GetBody documentation comment, the sentence listing when CannotOpenFile's Error is thrown is wrapped so the error and its first condition fall on different lines. Rewrap that sentence so each condition reads as one unit, without changing the wording.

The comment above GetBody explains how the body is built: every file is read once with Env's exclusive open, names are written in the platform's code page, and the file name is the part of the path after the last separator. It then lists when CannotOpenFile's Error is thrown and when "Stream read error" is thrown. The words are right, but the wrapping splits "Throws CannotOpenFile's Error" from "when a file cannot be opened", and the break after "another program" leaves "changed it)" on the next line.

I will only reflow the comment. The error name stays on the same line as its first condition, and the "Stream read error" clause goes on its own line. That makes the first line longer than its neighbours, so I still need to check it against whatever line-length limit the project uses. No behaviour changes, so there is nothing for a test to pin down.